When the system refuses an integration's permission, the detail page only shows the denied state and possibly a settings link. It never says why access was refused. Users need the system's stated reason under the header, and it should disappear whenever access is not refused.

Right now IntegrationDetail's update() looks at the PermissionState. It toggles the allow button, and it shows the settings link when the state is denied and privacySettings exists. The per-integration state in s.integrations can carry a refusal string, but the page never displays it, so the reason the system gave is lost. I'll add a caption label in the header, just under the blurb, and keep it in a refusal_ member with a refusalLabel() accessor so tests can reach it. I'll only create it when integration_.permission is set, because that is the same branch that owns allow_ and link_, and update() only touches it in that branch.

It starts out hidden. In update() it shows only when the state is denied, the entry for integration_.id exists, and its refusal has a value. Otherwise I clear its text and hide it. A missing entry or an empty optional must not be dereferenced. Tests should cover: denied with a reason shows the text, denied without a reason stays hidden, and a reason that is still present after the state leaves denied is hidden.